The kernel's single `runtime` namespace has been split. Preparing and committing inputs, `CanonicalRuntime` and the test helpers now live in `transaction`. Checkpoint candidates and their acknowledgement live in `checkpoint`. Effect types such as `KernelEffect`, `ExecuteToolsEffect`, `ArchivePageOutEffect`, `SpawnTasksEffect` and `TaskLaunch`, and the effect-kind helpers, live in `effect`. The randomized operation test still calls the old names, so it no longer builds. It needs to compile against the new layout and keep exercising the same random operations, with the same checkpoint and effect-resolution behaviour as before.

`RandomOperation` drives a `journal` through random steps. Its `checkpoint()` asks `runtime::checkpoint_candidate` for a candidate. If the covered step sequence matches `last_covered`, it returns without doing anything. Otherwise it keeps the checkpoint bytes and acknowledges them through `runtime::ack_checkpoint`, after formatting any candidate fault with `runtime::testing::fault_text`. The effect-answering code takes the first pending `KernelEffect` and names its kind with `effect_kind_name(effect_kind_of(...))`. It then branches on `call_provider`, `archive_page_out` and `spawn_tasks`, using `std::get` to reach `ExecuteToolsEffect`, `ArchivePageOutEffect` and `SpawnTasksEffect`/`TaskLaunch`.

All of these names now sit in other namespaces. The shared journal helper already moved to `transaction::CanonicalRuntime` and `effect::KernelEffect`, and the generator calls `checkpoint::checkpoint_candidate` and `checkpoint::ack_checkpoint`. So this test's checkpoint calls go to `checkpoint::`, the fault text goes to `transaction::testing::`, and every effect type and kind helper takes the `effect::` prefix.

I could add file-local using-declarations, as the context-state-restore test does for the testing helpers. Here the names appear only a few times each, so I am qualifying them at the call site. That keeps it obvious which subsystem each call belongs to and matches the journal and generator code. The unqualified calls to `effect_kind_name` might still resolve through argument-dependent lookup. Qualifying them avoids depending on that, and the type names have to be qualified anyway. Nothing about behaviour changes: the `roll` thresholds, the JSON the resolutions build, and the `last_covered` early return all stay the same.

Other call sites in the project that still use `runtime::` or unqualified effect names need a look too. The verifiable testing header and the generator are already converted. There is no new behaviour to test. The existing random-operation test has to build and pass again, still taking and acknowledging checkpoints and resolving tool, archive and spawn effects. That shows the renamed entry points keep their old meaning.